A voucher file today can describe header fields and lines, but it cannot carry the electronic detail rows (the receipt or comprobante data) that belong to a line. Anyone posting a manual voucher from a file therefore loses that detail and has to enter it another way. I want each line in a voucher file to be able to list its electronic rows, each with a kind and named fields. These should be posted with the voucher in the same run, and a malformed row should be reported by its line and row number.

Right now read_lines walks each line object, creates a tPlDetalle in voucher.lines and hands every key to read_line_field. There is nowhere for per-line electronic detail to go. The core post_voucher is gaining a fourth argument and Polizas::post_voucher an overload with a third, a vector of tPdElectronico vectors indexed by line. The core writes each line's rows after Add_Poliza_Detalle and refuses when there are more groups than lines. So the file reader has to produce that shape. I'll give VoucherFile an electronic member, probably declared in the header, and push one group per line, empty by default. That keeps the groups aligned with voucher.lines even when a line has no "electronic" key.

Inside a line I'll intercept the "electronic" key before read_line_field and parse it separately. It must be an array of objects. Each object needs a string "kind" that becomes Tipo. Every other key becomes a name/value pair in Campos. Values may be strings or numbers. Numbers pass through as value.dump(), so the ledger gets the JSON text. Anything else fails. I'm deliberately not checking kind names or field names here. The library already validates them the same way it does command rows, and doing it twice would drift. Errors go through Place with "line N, electronic row M" so the user can find the bad row. A non-object row throws UsageError with the same wording. Since a line object can only hold one "electronic" key, assigning to the group once is enough.

Tests should cover these cases. A line without "electronic" produces an empty group and the group count still equals the line count. A numeric field arrives as its JSON text. A missing or non-string kind, a boolean or null field value, a non-array "electronic", and a non-object row are each reported with the right line and row number. The caller that posts the file also needs to pass voucher.electronic into post_voucher.